The lift's range [-1, ∞) is spelled out separately in more than one place. The code that blanks a measure's intervals and acceleration is also written twice, in different forms. The lift's range and "no intervals without an estimate" should each be stated once, so the copies cannot drift apart.

Today the lift's range exists in two forms. One is a file-local lift_range constant in an anonymous namespace next to measure_runs. The other is a literal {-1.0, unbounded.upper} in the measures table. Blanking also exists in two forms. without_estimate NaNs a hand-written list of thirteen Result fields. lift_intervals in the bootstrap code calls withhold and then sets acceleration to NaN itself. If someone adds a field to Result, or changes what withhold covers, the hand-written list silently goes stale. I'll declare the lift range once, as an inline constexpr in the bootstrap header, and point the measures table and measure_runs at it.

I'll also expose without_intervals, defined as withhold plus a NaN acceleration, and have both lift_intervals and without_estimate use it. without_estimate keeps setting estimate to NaN itself, because lift_intervals leaves its non-finite estimate as it is. I should check that withhold NaNs the same fields the old list did: se, bias, z0, t, BCa, percentile and basic bounds. A test should confirm that a measure without an estimate still comes out entirely NaN, acceleration included.